When the byte stream from the host falls out of step, the host socket should stop reading and close the connection as lost, so the session ends and says why. Out of step means a length header that cannot be right, a frame the comm library rejects as not holding together, or a frame that begins but never finishes. Today the client probably keeps reading or waits forever, and what it misreads after that point cannot be trusted. Frames that arrived intact before the fault must still be delivered, and the reason should appear in the lost-connection event.

HostSocket reads length-prefixed frames and passes each one to its callback as event 13. The callback returns whether the library accepted the frame. I still need to check what happens now when the length header is impossible, when the callback returns false, or when only part of a frame arrives. I suspect the socket either carries on from a misaligned position or waits with no end. Once framing is lost, nothing later in the stream can be trusted, and there is no marker to resynchronise on. So I won't try to skip ahead. I'll close the connection and report it as lost, event 6 with length 10053, and put the reason in the event's data.

There are three causes, and each gets its own wording: "impossible length", "could not read" for a frame the library refused, and "did not finish it within 0.3 seconds" for a stalled frame. The stall needs a timer that starts when a frame begins. The limit should be settable so tests can run fast. A setFrameTimeLimit in milliseconds seems right, with the message giving the limit in seconds. A library refusal only means out of step if the library reserves refusals for frames that don't hold together. Content it merely drops, such as a refused file name, probably has to be accepted at this level so the session goes on. I'll check that against the library's hookNotify and the session tests.

The test sends a good frame followed by the faulty bytes in a single write. That pins down several things. The good frame is still delivered first as events[1]. The last event is a lost connection with 10053 and the expected reason text. The socket no longer reports itself connected. I'll loop over the three cases with a fresh socket for each, and refuse only frames other than the good one.